The shared test helpers for the serial and UDP link tests say too little for their size. The pseudo-terminal pair hides its master descriptor, slave descriptor and slave path behind accessors and private fields. The polling and retry code is longer than the tests need. Tests that build on it, including new ones that open the line through the link transport instead of the serial port directly, have to go through that indirection. I want the helper trimmed to a plain, compact test fixture with the same waiting and receiving behaviour, so the tests read more directly and are easier to extend.

Today PtyPair is a class. It opens a master with posix_openpt and runs grantpt, unlockpt and ptsname_r, returning early at each failure. It keeps the slave open so the master never sees a hang-up between opens. Callers reach the state only through SlavePath(), Master() and Ok(). Send loops over write until every byte is out. Receive polls the master against a deadline and reads at most the bytes still missing. WaitFor sits after the class and polls a condition every 2 ms until a deadline passes. None of this is wrong, but it is written like production code, and the tests using it only want a few fields and two I/O calls.

I'll turn PtyPair into a struct with public master, slave and slavePath, and drop the accessors. Tests then write pty.slavePath wherever they open the port, and the serial tests switch to it. I'll keep Ok() and CloseMaster(), because tests call them and CloseMaster must reset master to -1 so the destructor doesn't close it twice. The setup checks fold into one short-circuited condition. That gives the same early return as before, since ptsname_r only runs after grantpt and unlockpt succeed, and slavePath stays empty on failure. Without the deleted copy operations the struct becomes copyable, which would double-close descriptors if anyone copied it. Tests hold it only as a fixture member, so I accept that, but it's worth keeping in mind.

I'll move WaitFor above the struct and write it as one for loop. The semantics must stay exact: evaluate the condition first, return true as soon as it holds, return false once SteadyMs() reaches the deadline, and otherwise sleep 2000 µs between tries. The UDP test's block poller and the serial tests depend on this timing.

Receive keeps the same contract: stop when count bytes have arrived, when the deadline is spent, when poll times out or fails, or when read returns zero or an error. Each read is still capped at the remaining count, so it never swallows bytes a later Receive expects. Hoisting the 4096-byte buffer out of the loop is cosmetic. The deadline still comes from SteadyMs() plus timeoutMs, computed once.

Send is the one real behaviour change. I'll reduce it to a single write that succeeds only if the whole vector went out. A short write now reports failure instead of being retried. The tests send a few hundred bytes at most into a pseudo-terminal, which should probably always take that in one call. If a short write ever did happen, it would show up as a failed ASSERT_TRUE rather than a silent hang. A test that needs to push large payloads would have to revisit this.

Other test files follow the same style. In the UDP test, Peer becomes a struct with a free Loopback helper. It creates its socket in a member initialiser and stores the port as a string ready for OpenUdp. The serial tests switch to pty.slavePath, and the mid-transfer close test moves onto LinkTransport. After the change I want the existing suites to pass unchanged in outcome. The reopen test still relies on Receive returning nothing within 600 ms. The hang-up test still relies on CloseMaster making the port report loss within 3000 ms. WaitFor must return promptly when its condition is already true.